When the scanner chooser searches, it shows "Searching…" and an empty list until every backend has answered. If one backend is slow, such as a network host that does not reply, local scanners that were found long ago cannot be picked until the search times out. If one backend's search crashes, the other backends' devices are lost too. The dialog should list devices as they are found and let the user pick them at once. While the search is still going it should name the backends it is still waiting on. A row the user has already picked should stay selected as more devices arrive.

Today SourceDialog listens to SaneClient::searchEnded and asks for it through whenSearchEnds. In showSearch, if the last SearchResult is still running or not done, it calls showSearching. That clears devices_ and the list, sets "Searching…", disables refresh and waits again. Only a finished result fills the list and picks a row, either the remembered current_ or the only device. The cause is upstream: the search ran as one helper, so there was nothing partial to show. Once the search runs one helper per configured backend and fills in SearchResult's devices and asking as each backend answers, the dialog can show partial results. It needs to be woken on each answer, not only at the end.

I rename the client's signal and request to searchChanged and whenSearchChanges, since they now fire on news as well as at the end. The dialog's connect and showSearching follow the new names. The listener is one-shot, so every pass through showSearch that is still running has to ask again with whenSearchChanges. Otherwise the dialog would never hear about the next backend.

List filling moves into one place, showDevices(devices), used both while running and at the end. showSearching calls it with an empty list, and it also calls updateButtons, so that call drops out of showSearching. The open question is selection. Rebuilding the list on each update would drop the user's choice. So before clearing, I read chosen() and restore the row whose name matches. Only if nothing was chosen do I fall back to current_, and then to the single-device rule. Matching by name, not by index, matters because a later backend's devices can come before earlier ones in configuration order. A subtlety: with no row chosen and one device listed, row 0 gets selected, so later updates keep that device. That seems acceptable.

While running, the status reads "Searching…" if nothing has been found yet, otherwise the devices-found text. If asking is non-empty it adds "Still asking: …" with the names joined by commas. For the net backend the library's search already expands the name into its hosts. Refresh stays disabled until the end. At the end the existing status texts and the refresh button are unchanged. The earlier approach of returning to showSearching on an unfinished result has to go, because it would wipe the partial list.

Tests should pin down three things. A local device must be listed and choosable while a network host hangs. A selection must survive a later update. And one crashing backend must cost only its own devices, as the helper-level crash test now expects, with the crash written to the log.